The tag-tool tests check the same behaviour in several places. The multi-tagger tests repeat every common field for every file, in both the plain reader and mutagen. They restate the "no tags selected" and empty-list cases. They also test loading values on click, which the panel tests already drive through the real UI. The same overlap exists in the tag remover and CLI tests. This makes the suite slower and means one behaviour change breaks several tests at once. I want leaner tests that pin each behaviour in one place, without losing coverage of any case.

The numbering test in the multi-tagger suite writes three files, reorders them by list position and checks the result. For every file it reads artist, album, year and genre back through U. It then asks mutagen about all three files and checks tracknumber, title, artist and album again. Each common field therefore gets checked three or four times. The test only needs to show two things: common values reach every file, and each value lands under the right mutagen key.

I'll keep one per-file loop, on album, and attach the file name to the message so a failure still says which file broke. On the mutagen side I'll spread the fields across files. The file numbered 1 shows the date, the file numbered 2 shows artist and genre, and the third file must have no title key at all. That last check is stricter than the old one, which also accepted an empty title. Writing an empty title should leave no frame, and I want that pinned. A single mutagen call per file keeps the skip-when-missing path cheap.

NoKindsOrNoFilesChangeNothing checks that Kinds = 0 shows "No tags selected.", reports no progress and leaves the bytes alone. It also checks that an empty file list runs nothing and prompts nothing. The panel suite has TaggerNoKindsFlacAndDamagedFiles, which probably covers the no-kinds prompt through the real controls. I need to confirm it asserts the same message and the untouched file before I drop this test. The empty-list case needs its own look: if nothing else asserts that no prompt appears, I should move that check rather than lose it.

ClickLoadsArtistAlbumYearAndGenre calls LoadCommonTagValues directly. It checks the four values and that a bad RIFX wav, a bare fLaC file and a missing mp3 leave "keep" values alone. The panel test TaggerGoNumbersTheListAndClickLoadsValues already clicks entries and reads the artist and genre fields. It also handles a removed file. To cover the reader-refuses case there, I'll overwrite another entry with just "OggS" and click it. I'll install a scripted error prompter around both clicks and assert it shows nothing. I'll also assert that both artist and genre keep their earlier values. That moves the "refuses" path to where users actually hit it. The bare-FLAC case is probably covered in the damaged-files panel test, but that needs checking. In the panel test I'll drop the title check on the renumbered entry, because the unit test already pins per-file titles.

The same pass applies to the other suites. In the tag remover tests, the missing-file test duplicates failure handling, so it goes. I'll fold the two progress cases into one three-file run, since the rounded thirds are the interesting case. The "no tags selected" check also comes out of the kinds test, because the tagger side owns that message. In the CLI, the bad --kinds argument check goes too. Before I drop it, I need to confirm that kinds parsing is covered somewhere else.

I'm choosing to keep the behaviour and delete duplicates, rather than delete whole suites. The unit tests stay responsible for what gets written, and the panel tests for what gets loaded into the UI. Afterwards I'll run the full tag-tool suite with and without mutagen so the skip path still works. I'll also check that every removed assertion has one surviving home: per-file common values, key mapping, no title frame for empty titles, silent refusal on damaged or missing entries, the no-kinds prompt and rounded progress.